Printing has several rough edges. A PDF written from safe mode, used for mirroring or when the "no failure" option is set, holds its bitmaps at the device's full resolution and can be huge. A job that fails or is cancelled can leave a broken PDF in place of the good one. A hand-edited calibration or a layout row with impossible numbers prints off the sheet instead of failing. A records file that stops reading partway ends the print without saying so. The print dialog opens on the first paper in the list, not on the paper of the layout the document was made for. Each of these should be fixed.

Today, in safe mode, the cell painter sizes its bitmap straight from the target rectangle, so on paper it matches the device's pixels. That is fine for a physical printer, but a PDF then embeds enormous images, and the PDF writer chooses how to compress them without knowing the content. I want a `PrintScale` on `TCellPainter`, defaulting to 1 so printers behave as before. The job lowers it for a PDF file so bitmaps come out at no more than `kMaxPdfDpi` (600) dots per inch, and the painter stretches the smaller bitmap onto the target. In `DrawCell` I clamp the scale between 0.01 and 1 and only apply it while printing through `PrinterPainter`, so the screen preview is untouched.

For compression, a PDF stores a bitmap either deflated or as a JPEG. Always using lossless makes photographs balloon. Always using JPEG smears labels and line art. I test once per job: `DeflatesSmaller` compresses the RGB pixels with qCompress, writes a JPEG at quality 94 (the value the PDF writer uses), and compares the sizes. If the JPEG write fails, it falls back to lossless. The result goes into an optional `Lossless` that stays unset until the first bitmap, and it drives `QPainter::LosslessImageRendering`. I decide once rather than per bitmap because each test encodes the whole image twice, and one document's cells are usually alike. The job will probably need to clear `Lossless` when it starts, so a second job measures its own document; I still need to check that.

Next, the output file. `End` simply ends the document and also runs from the destructor, so a failed or cancelled job has already overwritten the user's PDF. I will route PDF output through a `TPdfFile` held by the job. It writes to a temporary file that `End` checks, syncs and only then moves over the target. A new `Abandon(why)` records the reason, prints nothing and leaves the old file alone. A `failed_` flag keeps a later `End` from putting a half-made file in place.

For bad numbers, `Begin` currently fails only when the printer cannot start. It should also refuse a layout whose cells cannot print, such as width 0 or NaN, and a calibration out of range. `TCalibrationStore::InRange` reuses the dialog's own limit: measures from -300 to 300 mm, where a measure is the offset plus `kCalibreLineX`/`kCalibreLineY`. A comparison-based range check also rejects NaN, since every comparison with NaN is false. For records, `TRecordFeed` gains `Error()`, and `PrintRun` abandons the print when the file cannot be read whole, just as it already stops when a sheet takes no record.

The dialog selects row 0 of the paper list, and `FillMarques` only honours `PapierDefaut` when that layout happens to be on the selected paper. `ChooseFormat` only chooses among given format names, so I am adding `ChooseLayout`. It searches every brand, and every paper unless one is given, filtered by model type and edition. It returns the document's own layout if the table holds it. Otherwise it returns the nearest layout, with the last-used brand breaking ties and table order after that. Rows that cannot print are skipped. The dialog then selects that layout's paper, and `FillMarques` takes the brand from the same choice.

The tests should cover these behaviours. For `ChooseLayout`: the envelope chosen on its own paper, the brand preference applying only between equally near layouts, a case-insensitive `PapierDefaut`, broken rows skipped, and an empty result for the wrong edition. For jobs: zero-width cells, NaN sizes and out-of-range calibrations must fail `Begin`, and an abandoned PDF job must leave the previous file byte-for-byte intact.